The step that puts the extracted configuration files back into the working archive is hard to read. One long function opens the archive, reads its directory, defines an inline helper that fetches a member's bytes, and then compares and collects changes. The "too large to be a configuration file" limit of 64 MiB is written twice, in two different literal forms, which invites drift. I want reading an archive member for comparison to stand on its own, with the limit stated once. The save behaviour must stay exactly the same.

Today PutBackConfigFiles opens a Descriptor on the working archive and calls readDirectory into a local ZipDirectory, falling back to an empty directory on failure. It then defines a memberBytes lambda that walks the entries from last to first, skips names that do not decode to the member and names ending in '/', refuses entries whose uncompressedSize exceeds 64u << 20, and otherwise streams the data through readEntryData into a QByteArray that starts as "" so an empty member is distinguishable from a null result. Later the loop compares tree.readAll() with that result, but only when tree.size() is at most 64 << 20, written as a signed int this time.

Nothing is broken, but the two literals describe one rule, and one is unsigned while the other is signed. If someone changes one and not the other, a file could be read in full from the tree yet never matched against the archive, or the reverse, and every save would rewrite it. I want the limit named once, as a qint64, with the side that compares against the unsigned uncompressedSize casting it to quint64 so the bound stays identical.

The lambda captures the descriptor and directory by reference and lives in the middle of a function that also handles errors and builds the change list. I am pulling it into a small class that owns the Descriptor and the ZipDirectory, reads the directory in its constructor, and offers a const lookup by member name. A free function taking the path would have to reread the directory for every config file, which is why the existing code keeps the directory and descriptor together in one scope. A class keeps that single read and keeps the file open for as long as the loop needs it, as the local Descriptor did before.

One knock-on effect is the cause string. It was declared early because readDirectory needed somewhere to write its reason, and the same variable was later handed to UpdateWorkingArchive. With the directory read moving into the constructor, that reason becomes a local there and is discarded, just as it was effectively discarded before. The outer cause then only serves the update call, so I declare it right before that call. This also means any error text it carries can only come from UpdateWorkingArchive. Before, text left over from a failed directory read could sit in it. I should check that UpdateWorkingArchive fills cause on failure, which it probably does.

The edge cases to preserve are the fallback to an empty directory when the archive cannot be parsed, so that every present non-empty file counts as changed, the last entry winning when a name repeats, directory entries being skipped, an oversize member returning null so it never equals non-empty tree bytes, a failed read returning null, and an empty member returning a non-null empty array that equals an empty tree file.

A test should show that an unchanged config file produces no change and no archive update, and that an edited file is put back. It should also show that an empty file in both places counts as unchanged, and that a member present twice compares against its later entry. A file over the limit, or a non-empty file in an archive whose directory cannot be read, should always be treated as changed.